A move checks that the source is still the version it copied, and only then deletes it. A writer can close a newer version in the gap between that check and the deletion, and the newer version is then deleted and lost. The source should be deleted only if, at the moment of deletion, it is still the version that was copied. Otherwise it is kept, with the same "was written while it was copied" error.

Today, when `move` is set, `run` compares `entry_version(session, report.source)` with `report.source_version` and throws a Problem if they differ. It then calls `remove_entry` separately. The check and the deletion are two distinct steps, so a writer that closes a new version between them loses it. Re-checking more often here would only shrink that window, not close it. The catalog has to check the version inside the deletion's own transaction, under the entry's lock.

I'll move this end-of-move logic into the transfer code as `remove_copied_source`, next to `entry_version`. There it can arm a one-shot condition on the catalog services before calling `remove_entry`. If the deletion is refused and `replaced_at_deletion()` is true, it raises the same "source was kept" Problem as before. If the deletion failed for some other reason, it rethrows the error unchanged. The condition must be dropped whatever the outcome, so that it cannot block a later deletion. This file then stops needing `entry_removal.h`. A test should pin down that a replaced entry survives a conditioned deletion, that deletions of other entries neither meet nor clear the condition, and that a dropped condition holds nothing back.